The page a user is looking at is currently stored on the book model, so it travels with the book rather than with the view session. The current page should instead be owned by the session and moved through it. Album tiles, both on click and after a drag, should show pages that way. After a drag, they must not move to a page of a book that has since been replaced.

In AlbumPageTile, mouseReleaseEvent currently calls mBook->SetPageIndex(mIndex) on a successful gesture release. StartDrag keeps a QPointer to the book and, once drag->exec returns, calls book->SetPageIndex(index) if the book still exists. With the page index moving into BookSession (ShowPage, PageIndex, and a pageIndexChanged signal), the release path simply calls mSession->ShowPage(mIndex). The drag path is subtler. The tile may be gone by the time exec returns, so I capture the session in a QPointer next to the book.

A surviving Book pointer is not enough any more. The session now shows whatever book is current, and the book may have been swapped during the drag. So I only call ShowPage when the session is alive and session->CurrentBook().get() equals the captured book. ShowPage clamps the index itself. BookView, MainWindow, BookManager, order checks and the editor tests also move to the session. A test should check that a drag ending after a book swap leaves the new book's page unchanged.